The fuzz harness for the BGP listing parser only exercises whole-line parsing, in both the classic and the modern format. The extractor, however, reads each line in two stages: one parser stops after the next hop, and a second parser, given the header's column layout, reads the rest. Nothing checks that this split path agrees with a normal whole-line parse. A divergence could go unnoticed, especially when headers change mid-file. The fuzzer should also run every input through the split path and abort whenever its result, error reason, network, origin or AS path differs from a whole-line parse.

Right now LLVMFuzzerTestOneInput calls parseAll twice, once with modern off and once with it on, and parseAll aborts only on its own internal inconsistencies. The split reading the extractor uses is covered only indirectly, if at all. That path is a parser with setRestDeferred(true) that stops early and exposes currentText, restShift, rowColumns and columnsVersion, plus a second parser that gets the row columns and calls readRest. It carries its own state: which column layout is installed, and when it has to be refreshed after a new header. A bug there would change extracted routes without crashing anything.

The strongest oracle is the whole-line parser itself. So I plan a differential check: three bgpParser instances, called whole, split and rest, with whole and split each opened on its own fmemopen view of the same bytes. I copy the input into a vector and append a NUL, but the size I pass to fmemopen leaves the terminator out, since that is only there to keep the buffer well formed. An empty input has a buffer size of 1, and I pass 1 then, because a zero-length fmemopen may fail. If opening either stream fails I just return. For each line ready on whole, split must also have a line ready. After parseLine on both, if split reports parsedOk I hand the rest to the rest parser. I reinstall the columns only the first time or when columnsVersion changes, which mirrors how the extractor caches the layout. This also checks that version bumps happen whenever headers come and go. rest runs with setPathList(false) and I read its path through pathItems.

The comparisons are as follows. The status code and errReason must match on every line, so failures line up too, not just successes. On success, network must match between whole and split, and origin must match between whole and rest. The path is compared item by item, walking whole.parsed.path with goToFirst and next against the items vector, and the lengths must be equal. After the loop, split must have no extra line left over. I add string_view for the reason comparison.

Any mismatch calls std::abort, so the fuzzer reports it as a crash. I run the check in both modes so each format's header handling gets exercised on the split side. For this to build, the split API on bgpParser (setRestDeferred, readRest, rowColumns, columnsVersion, restShift, currentText, pathItems, setPathList) must be public, which probably needs a look.